When a run loop ends (a finished test's main loop, a finished thread's loop), a network transfer waiting on that loop can be stranded. The loop warns a socket watch before dropping it, but it drops blocks posted to it with no warning at all. Such a transfer then never ends and never lets go of its consumer. Every pending piece of work a transfer left on a loop that ends should let the transfer carry on elsewhere.

Today `watchSockets` takes a separate `abandoned` callback. `~RunLoop` and `resetMainForTesting` run it through `abandon` when watches are still pending. The test counts this: `abandoned` stays 0 after `stopWatching` and becomes 1 once the main loop is reset. Blocks queued with `perform` get no such hook. `URLTransfer` posts `pumpOnLoop` that way when start() finds the transfer already over, and when cancel() runs off the loop. So when the loop dies, the pump is dropped and nobody hands the transfer over. I could add an `abandoned` to `perform` as well. Instead I want one rule for both: a loop that ends destroys its blocks and watch callbacks unrun, outside its lock. A watcher can then tell from a destructor. On the transfer side, a shared holder records whether the block ran. If it did not, the holder hands over to the worker when the last copy goes. Shared state matters because `std::function` copies, and the end of one copy must not trigger the hand-over. Destroying outside the lock lets that hand-over touch the loop again.

The callback goes from the API, so `abandon` goes too. The test becomes: the watch captures a `shared_ptr`, whose use count is 2 while the watch is pending. After the test releases its own loop reference (probably needed so the reset really ends the loop) and resets the main loop, the count falls back to 1. `ready` stays 1, so the block was never run.